Loading a stored value currently handles plain Python lists, tuples, sets and dicts, but the project's own persistent set and dict types are not converted. When such a container comes back from storage, it should load into an ordinary Python list or dict, with every element, key and value loaded recursively like any other nested value. Callers then get usable plain objects no matter which container was stored.

The switch in this loading routine dispatches on the type code. Scalars come back via Py_NewRef. LIST, TUPLE and SET go through a generic iterator path that builds a Python list and turns it into a tuple only for TUPLE. DICT builds a new dict by walking the source with what looks like PyDict_Next over key/value positions. The persistent types VLN_SET and VLN_DICT have no case at all. The persistent set can simply share the iterator branch, since that branch only needs PyObject_GetIter and will produce a list. The persistent dict cannot share the DICT branch as written, because PyDict_Next needs a real dict. So within the DICT case I check PyDict_Check. When it fails, I iterate the object's keys, fetch each value with PyObject_GetItem, and run both through tryLoad with the same kwargs and visited set. Going through the mapping protocol avoids relying on any internal API of the persistent dict.

Errors need care. A failing GetIter, GetItem, tryLoad or PyDict_SetItem returns nullptr with the exception already set. Because PyIter_Next returns NULL both at the end and on error, I check PyErr_Occurred after the loop. Loaded keys must still be hashable, or PyDict_SetItem will raise. Tests should cover a persistent set loading as a list, a persistent dict with nested containers loading as a plain dict with loaded keys and values, and an exception raised mid-iteration propagating out.